The prerequisite table header in the assessment report is written out twice. It appears once in the recommended-level tables and once in the plain prerequisite table, as two identical blocks of table-start, header-row and blank-cell writes. If one copy is edited, the other can silently drift, and the two tables would no longer match. The header should be defined in one place so both tables always use the same one. The report output must not change.

Right now writeRecommendedLevelTables writes its second table by emitting kTableStart, a header row with "Prerequisite", "Prerequisite Satisfied?", "Your PC's level" and kBlankCell, and then the closing row tag. It then loops over requirements_ and writes a row for each entry whose status is not BelowRecommended and that is shownInReport. writePrerequisiteTable emits the same header sequence, with the same writes in the same order, and loops over every entry that is shownInReport. The headers are duplicated but the row filters are different. So I only want to share the header and keep each loop where it is. A single table writer that takes a filter predicate would also work, but that is more abstraction than two short loops call for.

I'll move the header into a private member, writePrerequisiteHeader, declare it in the class next to writePrerequisiteRow, and call it from both places. Each write still goes through write(), which stops writing after a failure, so failure handling is unchanged. A report-output test should check that both tables still start with the exact same header markup and that the rows still appear in the same order with the same filtering as before.